The source tree has drifted from the project's formatting style. In this file, the `units` table in `seed_reference` has uneven column padding. The `interface_title` switch crams each `case` label and its `return` onto a single line. Other files have unsorted includes and lines longer than the column limit. When the formatter is run, it rewrites these spots and produces noisy diffs that hide real changes. The wanted outcome is for the file to match the formatter's output exactly, with behaviour unchanged, so that later changes show only meaningful edits.

Right now `seed_reference` declares the `units` array of twelve `char16_t` strings in two rows. The first row's padding doesn't line up with the second row. The strings go from "шт" through "1 л", and the loop inserts them into `s_units_of_measurement` with ids 1 to 12. In `interface_title`, every case (2 through 8, 11, 12, 14, and default) is written as `case N: return ...;` on one line. The formatter's configuration probably forbids short case labels on a single line, so it splits each one. It also realigns the array columns. That is why every formatter run touches this file, and the same is true of the includes, lambdas and long string concatenations in the other files.

I'm fixing this by applying the formatter's output rather than editing by hand toward some approximate style. That way the next run is a no-op. The alternative would be to loosen the configuration to accept the existing single-line cases. But the rest of the tree is being brought to the current settings too, so changing the configuration would just move the inconsistency somewhere else. Only whitespace and line breaks change. The string literals, their order and their count stay identical, including the odd spelling "Фасофка", which is data and not formatting. The loop bound of 12 still matches the twelve entries.

There is nothing new to test. The existing tests that seed reference data and look up interface titles should pass unchanged. The real check is that running the formatter over the tree afterwards produces no modifications, ideally enforced in CI so the drift doesn't come back. I'll also check that the text in the two-row units array still compiles to the same sequence after realignment.